Opening a large camera JPEG that carries an EXIF orientation tag other than upright is slow and uses too much memory. The picture is first decoded in its stored orientation and then turned as a separate step. For a moment both copies are in memory, and the turn walks the image column-wise across rows, which is cache- and TLB-unfriendly. For big photos this can also fail with "Not enough memory to turn the picture upright". Turned photos should open about as fast as upright ones, with only one full-size image in memory. The pixels must stay exactly the same.

Today the reader decodes into a QImage sized w × h in the stored orientation. Grayscale uses Format_Indexed8, everything else Format_RGB32. Non-CMYK rows go four at a time straight into scanlines. CMYK goes one row at a time through a temporary buffer with an inline conversion. At the end orientImage turns the whole picture. So for orientations 2–8 there is a second full-size allocation and a full pass that reads along rows and writes down columns. Each written pixel lands on a different destination row, so cache lines and TLB entries are used badly. If that second allocation fails, the user gets an error even though the decode itself succeeded.

I want to allocate the upright-sized image once, using orientedSize, and place pixels in their final position while decoding. Placing each decoded row separately is cheap for orientations 2–4, where a row stays a row, possibly mirrored and/or moved to h-1-y. For 5–8, though, one stored row becomes one column, and that is as scattered as the current turn. So I decode a strip of kStripRows (32) stored rows into a small buffer that stays in cache. For each stored column x, the strip then gives a contiguous run of 32 pixels in one upright row. Each destination row is touched with one run instead of 32 single-pixel writes. For RGB32 I write with non-temporal _mm_stream_si32 stores and end with _mm_sfence, since the destination is written and never read back. For the 1-byte gray case streaming does not fit well, so I prefetch runs a few columns ahead instead, because they sit in different rows and the hardware prefetcher will not guess them. Working out the mapping: stored (x, y) goes to column y for 5 and 8, or h-1-y for 6 and 7. It goes to row x for 5 and 6, or w-1-x for 7 and 8. So the run starts at y0 forwards, or at h-y0-rows and filled backwards.

For large images I also allocate the pixels myself, 2 MiB aligned with madvise(MADV_HUGEPAGE), and hand them to QImage with std::free as the cleanup function. This cuts page faults and keeps the strided writes within TLB reach. Small images (under four huge pages) keep the ordinary QImage constructor. If aligned_alloc fails I return a null image, and the existing null check turns that into the "not enough memory" longjmp. The stride is rounded to 4 bytes to match QImage's own rule. This needs <cstdlib>, <emmintrin.h> and <sys/mman.h>, so it becomes x86 and POSIX specific.

Edge cases. The last strip may be shorter than 32 rows, so count is min(kStripRows or 4, h - y) and placeStrip takes rows explicitly. jpeg_read_scanlines may return fewer rows than asked. The old code ignored that. For non-CMYK rows I now loop until the strip is full and longjmp with "the picture data stops early" if it returns zero, otherwise rows would be left unfilled. For Indexed8 the colour table is still set up elsewhere, and since I no longer call orientImage I need to check that the table is applied to the upright image. The CMYK conversion moves into a small cmykToRgb helper so it can write either to the strip or to a scanline. Upright images keep decoding straight into scanlines with no strip, and their batch is still 4 rows.

Once the image is already upright, result.image is simply the image, and the post-turn out-of-memory message goes away. The progress reporting and the per-y loop header should keep working, but y now has to advance by count instead of a fixed step. That is in the loop header, which I still need to adjust and check.

Tests should decode one small, non-square JPEG stored in each of orientations 1–8. Each result should compare pixel-for-pixel with decoding the upright version and applying the reference transform. This should be done in both RGB and grayscale, with heights that are not multiples of 32, and once above the huge-page threshold. A truncated file should report the early-stop error, not return partly filled pixels.